Light-vertex generation in the test helper still relies on global render state: it takes a pass over the scene alone and fills whatever light vertices live in the program. Tests now own a render session, so the helper should shoot light sub-paths into the test's session. That keeps tests from sharing state through the program.

Today GenerateLightVerticesNow takes only a scene and a seed. It builds the pass inputs with TakePassInputs(scene) and calls GenerateLightVerticesSeeded, so the vertices land in shared program state. Elsewhere, pass state is moving into a TRenderSession. TinyScene now carries a session, the pixel-loop test builds its own, and the benchmark uses ProgramSession() and calls ShootLightPathsSeeded(in, session.Control, seed) after TakePassInputs(scene, session). This helper has to follow the same pattern, or it won't compile against the new signatures and would write into the wrong vertices.

So I'll add a TRenderSession& parameter, take the inputs with that session, and shoot the paths with session.Control. The benchmark loop doesn't call HoldBounceLimits, but here I'll call it after shooting, probably so that a test sees the same state a real pass start leaves. Whether that matches what pass start does still needs a look. The includes change to LightPaths, RenderSession and app/control/PassValue. Every caller has to pass its session, which is presumably the fixture's `session`. A test should check that the vertices end up in the given session's light vertices and that the same seed gives the same count.